TALIO_ComputeBestColourmapA needs to handle a colour count outside 1 to 256 sensibly. Asking for 0 entries should still give at least one grey, and asking for a very large count should stop at the palette's 256 entries without touching the rest of the buffer. Its header comment should state this range.

The header comment on TALIO_ComputeBestColourmapA only says it fills the first `count` palette entries with a grey ramp and returns 1. It says nothing about what happens when `count` is 0 or larger than the palette. The palette has 256 entries, so a large count risks writing past it into the fields that follow, such as `layers`. A count of 0 leaves the ramp empty. The intended rule is to clamp `count` to 1..256. I am changing the comment to document that clamping rather than leaving it to callers.

The implementation has to do the clamping as well, and probably the octree quantizer too, so that 0 asks for one colour and more than 256 asks for 256. A test should pin down the following. A count of 0 writes entry 0 as black and leaves entry 1 untouched. A count of 100000 makes entry 255 white and leaves `layers.lh_Head` unchanged. `TALIO__ComputeBestColourmapA` with 0 returns 1.